When a window closes, the host cannot tell where the user was on the page, meaning the full address with any anchor and how far the page was scrolled. Without that, reopening a document can only start at the top. The host should report the current address and scroll position, and it should be able to scroll a page back to a given spot. That way a reader can return to where they left off.

At present the engine view tracks whether a page is editing and whether it has a document, but it keeps no scroll state and does not expose the address. Closing needs this information without a round trip to the page, because an asynchronous JavaScript query at close time may not finish. So I track scroll in the view itself. A top-frame user script posts the rounded scrollX and scrollY as a "x y" string on a tomeletScroll message handler, throttled with a short timeout. The handler parses it with sscanf and stores the result in a std::pair member. It updates only when both numbers parse. The pair resets on load commit, so a new page does not inherit the old offset.

The header gains Address, which comes from webkit_web_view_get_uri and gives an empty string when the URI is null. It also gains ScrollPosition, an inline getter, and ScrollTo, which evaluates window.scrollTo. TWebHost forwards all three. A test should check that scroll resets to zero after a commit, that malformed messages are ignored, and that ScrollTo followed by a scroll event reports the new position.